The IR camera object manages its own resources by hand: a raw mutex handle and an owned IR extension unit held as a raw pointer. The constructor deletes the unit on failure by hand, and the destructor deletes it and closes the handle by hand. This is easy to get wrong, since a missed path leaks and a doubled one frees twice. I want ownership of both resources to be explicit and released automatically, with the same behaviour as now, in line with how the transform is moving to owning members.

Right now CZdsIRCam holds `HANDLE m_hMutex` from CreateMutexW and `ExtUnitBase *m_pIRUnit`. The constructor news the unit. If hr is not S_OK it deletes the unit, and otherwise it keeps it. The destructor first runs the LED work-around write, then deletes the unit, closes the mutex if it is non-null, and nulls both. The header already marks the extended and vendor units as borrowed and the IR unit as owned, so only the IR unit and the mutex need owners. I'll make m_hMutex a platform::UniqueHandle, which the transform now uses too, and m_pIRUnit a std::unique_ptr<ExtUnitBase>. The header then needs <memory> and platform/handles.h. In the constructor, make_unique plus a move on S_OK replaces the manual delete. The log now prints m_hMutex.Get().

I'll still reset both explicitly at the end of the destructor rather than leave it to member destruction. Member destruction would free the unit before the mutex, because reverse declaration order destroys m_pIRUnit first. Resetting explicitly keeps the release in the destructor body, after the LED write, and in the same order as today. The work-around runs while the unit is still alive, as before. CZdDMFT's destructor resets the camera under g_KsRequestLock and relies on the camera closing its own unit and mutex, so it must not close them a second time. A test should pin down that a failed unit construction leaves m_pIRUnit null with nothing leaked, and that destruction closes the mutex exactly once.